The menu screen benchmark only times the first frame for a 1,000-product menu. Real menus can reach 10,000 products, and the screen now makes only the rows in view, so the old measure misses where its cost can show up. It cannot see work done after the first frame, such as rows built later or timers still running, and it cannot see a slow scroll. I want the report to cover the first frame at 10,000 products, the UI thread's work until the screen is idle at 1,000 and 10,000, and the worst step while paging through the whole list. Each should be shown against its goal, and the figures should not be inflated by a busy machine.

Today the bench builds one fixed menu in `yonetimMenusu`: 50 categories, with 35 main ones and 15 sub-categories under the first 15, and 20 products each. `BM_MenuYonetimi1000Urun` passes it to `MenuYonetim::_yuklendi` inside `ilkKare`. That helper opens the screen, runs the event loop until nothing moves, paints, and returns the wall time. It then closes the screen right away. So the only figure is the first frame at 1,000 products. With the screen moving to a list that makes only the rows in view, that figure hides the work that matters. A lazy list can look quick on its first frame and still spend a lot afterwards, through queued rows, timers and a scroll that builds and drops rows.

I start by making the menu size a parameter. `yonetimMenusu(kategoriSayisi)` keeps the same shape: seven tenths are main categories and the rest sit under the first main ones. Passing 500 therefore gives 10,000 products laid out like the 1,000 case. `_yuklendi` now takes its Json by value and moves it in. The bench should not time a copy of 10,000 products, so every run copies the parsed answer before timing starts and moves that copy in, the same way a real load hands the answer over.

`ilkKare` needs an optional step that runs after the frame is measured and before the screen is closed, so other measurements can work on the drawn screen. A shared `menuYonetimi` helper reports either the first frame or whatever that step measures. The five benchmarks are then just one line each.

For the work after the frame I considered wall time until idle, but it counts time the thread spends waiting for a processor on a loaded machine. I use the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, which probably ties the bench to POSIX. To find the point where the loop is idle, a timer probes every 25 ms. A gap above 1 ms of CPU between two probes counts as work. After 300 ms with no such gap I stop, and I return the CPU time up to the last probe that saw work. A 120-second cap keeps a screen whose timers never stop from hanging the run.

Paging first waits for idle, then triggers `SliderPageStepAdd` until the scroll bar reaches its maximum. After each step it processes events, sends the pending DeferredDelete events, since the released rows would otherwise pile up with no loop of ours to delete them, and repaints the window. The result is the longest step in CPU time. The waiting benchmarks use fixed iterations (3, and 1 for paging), because letting the library fit as many runs as it can into its minimum time would take far too long.

At the end of `main` I print a block of medians with goals: 50 ms for the 10,000-product first frame, 100 ms and 200 ms for the work after it at 1,000 and 10,000, and 50 ms for the page step. Each is marked met or MISSED, and any benchmark missing from the report is skipped. The screen's unit test should cover the new list on its own, separately from these timings. It should check that Tab moves through row buttons it has not made yet, scrolls the focused one into view, and that Shift+Tab walks back.